Setting up the tray's windowed program is mixed into the shared startup settings code and into main, so every command-line mode depends on the widget toolkit even when no window is ever shown. The window and style setup should live on its own, leaving startup free of GUI code.

Today the startup header includes QApplication and declares applyVisualStyle. That function opens ":/styles/<name>.qss", applies it as the application style sheet, or shows a critical QMessageBox reading "Style '<name>' not found". The header also holds VisualStyleName. In main, runTray builds the QApplication, starts SingleInstance listening, applies the style, sets names and the icon, creates the TrayController, queues the start's own request, runs exec and calls prepareToQuit. main also calls initResources on every start. The settings-store openers need none of this, yet everything that includes them gets widgets too.

I will move the whole windowed start into its own unit. The startup header then only needs QString, and the style helper, its QFile and QMessageBox includes, and the style name go away. I could guard the style helper in place, but the header would still need QApplication, so that does not fix the dependency.

main keeps the endedAsSecondStart check before any application object exists, and then hands off. It can then include QCoreApplication instead of QApplication. Because main no longer calls initResources, the moved code has to call it before it looks up the style sheet, or the lookup will fail. I also still need to look over every other includer of the startup header in case it relied on the QApplication include coming in through it.

Tests should pin down three things. A missing style must still produce the same message. A request given on the first start must reach the tray once the event loop runs. Headless command modes must run without a QApplication.